The advance store saves each glyph set's measured advances under a key. It keeps no record of which font descriptions (pixels per inch, size, bold/italic, face) pages use to ask for that set. A later run therefore has to make the font before it can find the stored advances. Each set should remember the descriptions that led to it, carry them through saving and restoring, and count a newly seen one as new knowledge so it gets written.

Today SharedAdvances holds the single-byte, double-byte and basic-plane advances. It restores pending double bytes and characters from a StoredGlyphSet and collects them back in stored(). The store is rewritten only when some set's measuredAnew() is true, so a new description on its own would not reach the file. I am adding a descriptions_ vector, guarded by its own mutable mutex, because pages may report descriptions from several threads. restore() moves stored.descriptions in and stored() copies them out. A new noteDescription() ignores duplicates, stops once advance_store_file::MaxDescriptions is reached, and otherwise appends the description and calls noteMeasured(), so the store learns it on the next save.

The file format grows alongside this. The mark becomes TARNADV3, and encode writes a count capped at MaxDescriptions followed by each text. decode refuses a count above the cap or one the remaining bytes cannot hold. Tests should check that a description survives a round trip through stored(), encode, decode and restore. They should also check that a repeated description does not mark the set as measured, and that the cap is respected.